The leave-one-out rate optimisation keeps its own private copies of two pieces of site-rate logic: the check for a column whose letters are all the same, and the grid-plus-Brent search for a site's best rate. The same logic also lives elsewhere in the project, so any fix or tuning made there does not reach this path. The two paths can then quietly disagree on rates and likelihoods. I want this code to use the project's single shared version of both, so that every path produces the same per-site rates and log-likelihoods, and there is only one copy to maintain.

Right now `optimiseRates` sorts each site into one of three cases. A site that is not `computed` gets 0. A site for which `invariantColumn` is true gets `calTree` at rate 1e-8. Every other site goes through `searchRate`, and its index is pushed onto `variable`. `invariantColumn` walks sequences 1..seqNum and skips '-'. It returns false as soon as a letter differs from the first non-dash letter it saw. So a column of nothing but dashes counts as invariant. `searchRate` evaluates `calTree` on a ten-point grid: 1e-8, 0.001, 1, 4, 7, 10, then four points spaced from 10 up to seqLength. It then branches three ways. If the lowest point wins, it returns that rate. If the top point wins, it checks the derivative sign from `calTree_alfa`. When that derivative is not negative it stops at the top; otherwise it prints a warning and runs `dbrent1` over grid[0], grid[5] and grid[9]. In the general case it brackets the best point with its two neighbours and calls `dbrent1`.

None of this is specific to leaving a sequence out. It is probably the same rule the main rate estimation uses, kept here as a separate copy. I would rather delete the local versions and call the shared helpers, `invariantLetters` and `searchAlpha`, than keep two copies in step by hand. I still need to confirm a few things before relying on them. They must take the same arguments: a site index, plus an out-pointer for the log-likelihood in the search case. They must return the rate itself. And they must be declared in one of the headers this file already includes. If they are declared elsewhere, the include list has to change too.

Once the local search is gone, this file has no more use for `numerics/dbrent1.h`, so that include can go. `func_alfa` and `calTree_alfa` are then only used inside the shared search, if at all here. The invariant case should still call `calTree` at 1e-8, and the per-site printf line stays as it is. The edge cases to check in the shared versions are an all-dash column, where the local check says invariant, and the best grid point falling at either end. That includes whether the warning for a site still appears with the same wording.

A test should run `optimiseRates` on a small alignment that mixes invariant, variable and gap-heavy columns. For every site, the chosen rate and the log-likelihood from the leave-one-out path should match the main estimation path, and the invariant sites should get the rate-1e-8 likelihood.